A direct download that is cut partway must leave the previously saved list exactly as it was, byte for byte. Today this is checked only over plain TCP, yet many sources are served over TLS. There, a connection that ends early can look like a normal end of stream, so a truncated page might be accepted and written over the good list. I want the same guarantee checked over TLS from an authority the client trusts, including one more way of cutting the transfer in the middle of the body.

The current test runs one `LoopbackServer` with three scripted responses: a reset partway through the body, a connection closed early, and a reset inside the headers. For each path it points `context.sourceUrl` at the server, expects `data.FetchSource(context)` to fail, and compares the data file against the bytes read beforehand. All of this happens over plain TCP. Nothing confirms that the TLS read path reports a short body as a failure rather than as a clean end of stream. That is the case where a truncated page could get through.

I want one body of assertions to cover both transports, not a copy-pasted TLS test. So I'm turning it into a value-parameterized fixture on a bool, derived from `DownloadManagerTest`, with name suffixes "Tcp" and "Tls" so failures read clearly. When the parameter is true, a `test::TestCa` writes its root to `dir / "ca.pem"` for the client to trust and issues a loopback identity. That identity goes to the server as an optional; it is empty for TCP. I'm also adding a fourth response, "/cut": the same header plus a third of the page, but with two extra trailing arguments, 1 and true. I expect those to select a different style of abrupt close. I still need to check exactly what those fields mean in the server helper, and whether its constructor already accepts them and an identity.

The new "/cut" case also runs over TCP, which is harmless and adds coverage. Beyond the test, the loopback server and the CA helper need to support TLS. The client has to trust the test root written to that path, and the TLS read path may need to treat an early end as an error. The test pins two things for each path on both transports: `FetchSource` returns false, and the data file stays identical to its previous bytes.